When the GUI program fails during start-up, it dies abruptly and says nothing useful. Examples are settings that cannot be read, running out of memory, or any other exception while the frame is set up or the windows are built. An uncaught exception ends the process with an abort. The user sees a crash and no reason for it. What is wanted is that a failure at start-up or in the main loop ends the program cleanly with exit status 1, after it has said what went wrong on standard error and, where possible, in a message box.

Today `main` calls `FrameStartup()`, sets the application font from `DefaultFontSettings(Appli->Japanese)`, and then, unless `HandleUninstallSwitches()` handled the run, builds `TBaseForm` with its two hidden companions, shows it and enters `application.exec()`. Nothing catches exceptions along that path. A `FileError` thrown while settings load, a `std::bad_alloc`, or anything else escaping a slot into the event loop goes up past `main`. That ends in `std::terminate` and an abort, `FrameShutdown()` never runs, and the user is told nothing.

I'll wrap the whole sequence, from `FrameStartup()` through the message loop, in a single try/catch on `std::exception` inside `main`. `FrameShutdown()` stays after the try so it runs whether or not something failed. The window-building block is long, so I'll move it into a function in an anonymous namespace, `runWindows`, which returns the loop's exit code. That keeps the try body short and readable, and its behaviour is the same as before: the destroyed-signal cleanup, the `PRIOMAT_EXIT_WHEN_SHOWN` benchmark exit, and `WA_DeleteOnClose` are all kept. I'd rather not catch separately around each step. The report is the same whichever step failed, and the caller needs only one exit code.

The report has its own helper, `reportStartFailure`, which picks the best text it can. A `FileError` carries a user-facing message, so I use `message()` rather than `what()`. A `bad_alloc` gets a plain "Out of memory." because its `what()` is implementation text. Any other exception falls back to `what()`, decoded as local 8-bit. The message is always written to stderr first with a "priomat:" prefix, because that path needs no GUI and no allocation beyond the string itself. Then I try `ShowMessageBox` with `MB_OK | MB_ICONHAND`. That call can throw too, for instance if the platform services are half set up or memory is still short, so it gets its own try/catch. The stderr line is then the fallback, and a second exception cannot turn into the abort I'm trying to avoid. The function returns 1, which becomes the exit code. This needs includes for `document/TextFile.h` (for `FileError`), `platform/MessageBox.h`, `<exception>` and `<new>`.

Some edge cases remain. Exceptions thrown inside Qt slots during `exec()` only reach this handler if they unwind through the event loop, and Qt does not guarantee that for all of them. So this is a last line of defence, not a promise for every slot. Non-`std::exception` throws are still uncaught. Code that throws only `std::exception` types is what I'm relying on, and that probably deserves a look elsewhere. If the failure happens after `BaseForm` exists, the destroyed-lambda may or may not have run, so `FrameShutdown()` has to tolerate forms that still exist. That is worth checking.

A test should pin down that a start-up failure returns status 1, writes exactly one stderr line that contains the `FileError` message, and does not abort. The settings tests that come alongside, for damaged or unreadable files and for reporting each start-up problem once, cover the cases where loading no longer throws at all. The remaining throwing paths are what this handler is for.